Creating grading marks for one piece currently acts on the whole data frame the piece lives in. Every point in that frame is snapshotted, moved, shrunk and recomputed, and every object in the frame is rebuilt, even when other pieces share the frame and have nothing to do with the mark. That is wasteful, and it risks disturbing neighbouring pieces. Mark creation should touch only what the piece being graded stands on, plus the two reference points of the step. Everything else in the frame should stay exactly as it was.

Today `KCreateMark::Step` fetches the data frame through `KGroupShrink::DataFrameOf` and gathers every point in it with `CreateCollectPoint`. It snapshots all of them. For the line method it collects the same full set a second time. It recomputes with `pattern->CreateAll(nullptr)` or `CreateObeject(frame, false)`. After a group shrink, `ShrinkPoints` scales the entire frame through `ScaleFrame`, and `KGroupShrink::RecreateObjects(frame)` reruns the rules of every line, polyline, compound line, outline and text in it. `CreateMark` also runs a full `CreateAll` after its steps. So the unit of work is the frame, while the thing being graded is one piece. Any other piece drawn in the same frame gets moved, scaled and rebuilt as a side effect, at the very least.

I want a single object that knows the piece's dependencies. It should hold the points the piece is built from, with P1 and P2 added explicitly since the step moves them too. It should also be able to recompute, create and recreate just the objects that hang off those points. Step then works entirely through that scope. It snapshots `scope.Points()` and reuses that same list as the collected set for `kLine`, rather than collecting twice. It calls `scope.CreateObjects()`, `scope.Recompute()` and `scope.RecreateObjects()` where the frame-wide calls were. The final restore after resetting the current column uses `scope.Recompute()` as well. `CreateMark` gets the same treatment through a scope over its pattern. I could instead filter inside `CreateCollectPoint` or teach `CreateAll` a piece filter. But the collection, the recompute and the rebuild have to agree on exactly the same set, and putting them in one place is the simplest way to guarantee that.

The shrink needs a way to scale only those points. I'm giving `ShrinkPoints` an optional pointer to a point list. With null it falls back to `ScaleFrame` as before, so any other caller keeps frame-wide behaviour. With a list it calls `ScalePoint` on each entry. The header comment has to promise that each point is listed once, because a point appearing twice would be scaled twice. That means the scope must deduplicate, for example when P1 or P2 is already one of the piece's own points. That is the main edge case to check in the scope.

Restoration order matters too. The snapshot is taken from the scope's list before anything moves, so putting points back covers exactly what was touched. Whatever the snapshot doesn't cover must never have been modified. The loop's sew outline creation and `KLocalShrink` still act on the pattern itself, which is fine.

Tests should pin down a few things. First, with two pieces in one frame, creating marks for one leaves the other's points and outlines bit-for-bit unchanged. Second, the graded piece's mark data comes out the same as before for each method (point, line, auto point) when the frame holds only that piece. Third, with a group shrink active, a point shared by the piece and P1 or P2 is scaled exactly once. Fourth, `ShrinkPoints()` with no argument still scales the whole frame.